Our timer window assumes every Ontime event counts down. It ignores the server's timer type (count-up, clock, none, time-to-end), the server's own warning/danger phase, aux timers chosen as the secondary line, and blackout. So for those events it shows the wrong thing. The timer window should match the server's timer screen for every server generation, from 3.5 through 4.x.

Today OntimeReading keeps only the countdown view of the server's answer: timer, playback, the timer message with its blink flag, and the secondary text. The RuntimeData parsing is gaining the event's timerType and countToEnd, the timer's elapsed time and phase, the message's blackout flag, and the three aux timers. The reading has to keep these too, because the window is built only from the reading. I add a timer-type enum. An unknown or absent type falls back to count-down. The 3.5 value "time-to-end" becomes countDown with countsToEnd set, so the rest of the code doesn't need to know about old spellings. I also store elapsed and the clock value as they were at the answer, so that running values can be projected later from pollTime and the monotonic clock. The phase is stored as a string, empty when the server sends none. For the aux timer I store one small struct holding current, runs and countsUp rather than the raw record. The struct compares by value.

For edge cases: servers from 3.6 to 3.16 name the aux timer "aux", and 4.x servers use "aux1" to "aux3". If the source is named but the server sent no data for that timer, the reading gets an aux entry with no current value. Aux values can go negative. Tests should replay recorded answers from each version and check the time, tone, second line, bar tone and blackout, both at the moment of the answer and some milliseconds after it.